The reports page is gaining a "Class" view that shows a teacher every learner in a user folder at once. The command-line tool has no way to produce those figures, though. Today a teacher can only export raw results or missed words per folder, or review a single learner. I want a `kelto4-tool class USERFOLDER [--date YYYY-MM-DD]` command that prints one CSV row per learner, with the same figures the class view shows for that day, defaulting to today. This makes the class view scriptable, lets its numbers be checked outside the GUI, and covers past days.

The tool's main compares argv[1] against each subcommand name in turn and hands the remaining arguments, argc - 2 and argv + 2, to a RunX function from a tool/ header. Two usage texts list the commands: kHelp, with a synopsis line plus an indented description for each command, and a short usage block printed to standard error when nothing matches. The reports window is gaining a fourth view, the class view (CClassView, reached through OnClass), which shows every learner of the user folder. The tool has export for whole-folder CSVs and review for one learner on a date, but nothing that gives the class view's per-learner figures.

I'll add this the same way as every other command: a new tool/ToolClass.h declaring RunClass, one strcmp dispatch placed beside export, and matching entries in both help texts. The argument shape copies review's `[--date YYYY-MM-DD]` so the two are used alike. I'm not adding a flag to export. Export's output is raw records, while this is computed per-learner summaries that depend on a date, so a separate command keeps both outputs clear. The figures should come from the same code the class view uses, not be recomputed in the tool. Otherwise the CSV and the screen could drift apart, and cross-checking is the whole point. The GUI view sits behind the teacher's password when one is set. The tool reads the folder directly, and I won't describe or change how that password works here.

RunClass itself needs some care. It must cope with a missing USERFOLDER, a malformed or unknown option, and a date that doesn't parse; each should give a usage message and a nonzero exit, as review probably does. It also needs to handle an empty folder or learners with no records, and should probably still print a header then. The default date is today, so to stay deterministic a test should always pass --date.

Tests should pin down several things. The class subcommand reaches RunClass with the folder and date. The output has one row per learner, in a stable order, with the values the class view shows for the same data and day. Bad arguments are rejected. Both help texts list the command.